The raster turning step, which rotates a band by 90, 180 or 270 degrees into the output, has a fast AVX2 kernel but nothing wider. That leaves capacity unused on processors that support AVX-512. A 512-bit kernel should be used when the processor supports it, with AVX2 next and the portable walk last. The choice also needs to be visible: callers and tests have to be able to tell which kernel was picked. Tests also need a way to run every vector kernel the processor supports against the portable one, not only the kernel that gets chosen.

Today turn_kernel makes one choice on x86-64 and caches it in a function-local static: turn_avx2 if turn_has_avx2 reports support, otherwise CopyTurned. Other builds return CopyTurned outright. The test can only check "whatever turn_kernel returns" against turn_kernel_portable. So on an AVX-512 machine the AVX2 kernel would never be compared once a wider kernel existed. Nothing reports which kernel was chosen either.

I will declare turn_avx512 and turn_has_avx512 next to the AVX2 pair, and add turn_vector_kernels. It returns a name and kernel pair for each kernel the processor runs, slowest first: "avx2" and then "avx512". It does not assume a processor with AVX-512 also has AVX2; each gets its own check. turn_kernel then takes the last entry of that list, or CopyTurned when the list is empty, still inside a static initialised once. turn_kernel_name builds its answer from the same list and returns "portable" when the list is empty. Because both read one list, the chosen kernel and its name cannot disagree. The x86-64 conditional now only wraps the list, so non-x86 builds get an empty list and the portable kernel through the same code path. The header needs the TURNKERNELINFO struct and a vector include. The file's opening comment should mention AVX-512. The AVX-512 kernel and its detection live in another file and still need writing or checking there.

The test should walk every entry from turn_vector_kernels and compare each one against the portable kernel at all three angles. It should use larger random sizes so that 512-bit strides and ragged tails get exercised. It should assert that turn_kernel and turn_kernel_name match the last entry, and check that the padding past the row is left untouched. When only AVX2 is present, it should print a note so the missing coverage is visible.